Plotting a run costs too much per model step. Every drawn step formats the "Time=" label and resends the unchanging sample-file label, and it names each of the many series by chart and series string, which the GUI observer must look up each time. Long plotted runs should get cheaper per step while showing the same charts and labels.

Today PlotStep calls ShowRunTime at every step. That formats "t=… ms" with FormatFixed and relabels the sample file, even though the sample file does not change during a run. After that it calls Point with chart and series names for about sixteen series, and the GUI observer has to match those names on each call. My plan is to let an observer hand out integer keys for series once, through SeriesKey and then PointAt. I also want a RunTime(double) call that defers formatting until the GUI merges staged data. This is better than caching strings inside PlotStep, because only the observer knows how it stores series. The default SeriesKey returns -1, so PlotStep has to fall back to Point for observers that keep no keys.

The resolved keys need to live per session and be tied to a specific observer. Session therefore holds a PlotKeys with the observer pointer and a fixed array of 16 keys. SetObserver must reset it, because keys from one observer mean nothing to another. KeysOf re-resolves the keys whenever the observer pointer differs, which probably also covers address reuse through the reset. A test should check three things: the keys get re-requested after SetObserver, the null observer path still emits named points, and the "Time=" label text is the same as before.